The extended string grid is missing several interactive behaviours. Dragging the selection's resize handle does nothing, although the handle is drawn; it should resize the selection and fill the new area from the original as a series. Header cells cannot be edited from the mouse as the FixedRowsEdit and FixedColsEdit settings ask. Saving the selection leaves it visibly selected. A row cannot be inserted or deleted at a given position in a way that respects nodes. A value refused on leaving an inplace edit should keep its cell current, and the click that caused it should do nothing.

Today the grid already computes the handle's rectangle in SelectionHandleRect, the 6 by 6 square at the last selected cell's corner. Nothing answers a press on it. SaveSelection only copies Selection() into savedSelection_, sets selectionSaved_ and repaints, so the cells stay highlighted and still count for IsSelected and SelectionAsText. AutoInsertRow exists only as an append, placed before the floating footer's row when that shows, so a caller cannot put a row at a chosen position inside a node block. Cell writes have no overridable counterpart to GetCellTextHook, which descendants need to keep what a cell is given.

For the saved selection I will not clear the stored rectangle. I will override Selection() so that while parked it returns a rectangle at (ColCount, RowCount). That puts it off the grid, so every existing reader (IsSelected, SelectionAsText, painting) sees nothing selected without changes of its own. The current cell keeps its place. An override of SelectionMoved ends the parking once the selection is moved anew by code, a click or a key. Saving twice must not overwrite savedSelection_ with the off-grid rectangle, so SaveSelection only stores it when not already parked. RestoreSelection clears both flags. I keep selectionSaved_ apart from the new selectionParked_ because they end at different moments.

For the resize drag, the press copies the selection through the editing services' ClipboardCopy. It records resizeOrigin_ only after that, because the copy may widen the selection over merged cells. Without editing services nothing could paste at the release, so the press stays an ordinary one. While dragging, I clamp the pointer into the viewport and keep the origin's top-left cell. The far corner is held between that cell and the last data column and row, so fixedRightCols_ and the footer are never reached. I restore TopRow and LeftCol after SetSelection so the view does not jump back to the origin. On release I fire OnSelectionResize, ask ResizePaste to fill, then fire OnSelectionResized. A release where the drag began changes nothing.

ShowFixedCellEditor works on the base cell of a merged header. It refuses read-only headers and lets OnCanEditCell clear the flag. It places the edit on the merged rectangle less a pixel each side. The mouse route checks FixedRowsEdit for header rows and FixedColsEdit for header columns against the trigger. A left click near a column border must not open the edit, since that is a sizing gesture.

The new mousePressEvent and mouseReleaseEvent overrides exist because a press takes focus from the inplace edit first, and that commits the value. If the value is refused, the cell stays current with the edit reopened. pressRefused_ makes the rest of the press, and its release, do nothing.

AutoInsertRow(ARow) clamps the position to the data rows. Before a child row, the new row joins that row's parent node. On an expanded node's own row, it becomes the node's first child. On a contracted node's row, it goes after the hidden rows, in the surrounding node. Every node from the owner outward grows by one, except spans of 0, which reach the row anyway. AutoDeleteRow empties the last data row unless FixedRowAlways is set, and removes a node's own row only after taking the node away. Tests should pin down the header-edit triggers case by case: a double click opens, a single click does not, a border click does not, and a right click works on a header column. They should also cover the parked selection reporting nothing selected, the drag leaving things unchanged when released at its origin, and node spans after insert and delete.